The UI tests cannot see message boxes in a consistent way. The field editor and sensor dialogs each have an overridable hook that the tests subclass to record messages. The list edit commands have their own hooks for the delete question and for write failures. The main frame and startup take a yes/no callback. Other tests poll for open modal boxes on a timer. Every new message or question needs another seam, and timer polling is fragile.

Tests should be able to capture every message the application would show, and choose the answer to every question, the same way everywhere. They should also be able to check the exact text the user would see.

Today this test file declares `FieldEditorProbe` and `SensorDialogProbe`. Each subclasses the real dialog, overrides `ShowMessage` and appends the text to a `messages` list. Every test builds a probe rather than the real `CFieldEditorDialog` or `CSensorDialog`, and several then assert on `dialog.messages`. In the related tests I see the same pattern in other forms. `CommandsProbe` overrides `ConfirmDelete` and `ReportWriteFailure`. The main frame constructor takes a `[] { return false; }` callback. Startup has an `askIsVaskrel4` option. A `MessageBoxCloser` polls `activeModalWidget` every 20 ms and rejects whatever box it finds.

These seams exist because production code shows its message boxes wherever it needs them. Each class grew its own escape hatch for tests. That is why a test can exercise the real dialog only through a subclass. It also means the write-failure probe records `path + ": " + reason` instead of the text a user would actually read.

I want one recorder in the test support headers that every test can hold. Its `shown` list is cleared per test, `Texts()` returns the message texts, and `answer` is a function deciding yes/no questions. Production code should probably route every message and question through a single function that the recorder redirects while it lives. I prefer this to making each probe generic, or to keeping the timer-based closer. A probe still forces subclassing and per-class virtual hooks. The closer depends on timing and sees only boxes that become the active modal widget. With the recorder, tests construct the real dialogs directly, and the assertions compare the exact user-facing text. The commands test can now check the delete question text and the localized write-failure message.

In this file, the probes go away. The test class gains a private recorder member, with a comment saying messages are recorded instead of shown, and `init()` clears its `shown` list so one test's messages do not leak into the next. Every probe construction becomes the plain dialog class. Every `dialog.messages` check becomes `m_messages.Texts()`. None of these dialog tests asks a question, so I don't set `answer` here. The commands and startup tests set it in their own `init`. Whether `ShowMessage` should stay virtual once nothing overrides it still needs a look in the dialog sources.

Some edge cases matter. The recorder must be in place before any dialog is constructed and must outlive each test, which a member of the test object guarantees. A rejected accept must still leave the dialog visible and the model untouched, now without a subclass intercepting the message. The existing checks on `isVisible()` and the unchanged `model.values` keep pinning that. The empty-field check compares the whole list against a single expected message per language, so duplicate messages would be caught. The over-long serial number test uses `contains` for the German "Geben Sie bitte nicht mehr als 10 Zeichen ein." text, so any other message recorded alongside it would not be caught.

The tests should pin down four things. Successful accepts record no messages. A blank required field records exactly the localized message. Text a list file cannot hold yields one message that names the offending character. The length limit is reported without truncating what the edit shows. Elsewhere, the main frame test should see exactly one message that contains the catalogue path, and startup should record nothing when the catalogue file is missing.